While a separation runs, the application only learns that a stem exists once the file is finished and in place. It cannot start playing a stem that is still being written, even though the built-in engine writes stems piece by piece. The child process should be able to report how many frames of each stem are already readable, and where the stem is being written. The application should pass that on, but only when the numbers make sense and both files lie inside the run's output folder. These reports come after every piece, so they must not flood the log or change the stage.

Today ProtocolReader handles "stem_done" by setting the saving stage and logging "Stem ready". acceptsFiles already refuses a stem_done whose path lies outside the accepted folder, and it logs "Ignored a stem outside the output folder". Nothing tells the engine which stem file finished, though, so listeners in the app have no way to follow stems as a run goes. I'll have stem_done also forward its path through the engine's new noteStemDone. I'll add a "stem_frames" message carrying stem, path, partial, frames and total, which goes out through noteStemFrames.

A stem_frames message names two files: the partial file readable now and the final path. Both have to pass the same folder check as stem_done. A bad one gets the same log line, and the message is refused. Otherwise a stray partial could point a player at any file. I'll do this in acceptsFiles, next to the existing checks, so it stays in the same place as the rest of the filtering.

The frame numbers arrive as JSON doubles, so I'll validate them before converting. A count must be a whole number, non-negative, and below 2^53 so the double is exact. The range test is written so that NaN fails it too. Frames greater than total make no sense and get dropped. So do messages missing stem, path or partial. These drops stay silent, because the message repeats often and a malformed one is simply skipped. The handler never touches the stage or the log for a valid stem_frames, since one is sent after every piece of every stem.

Tests should run several cases through the reader with acceptFilesOnlyIn set. Whole numbers and frames equal to total should pass with the fields intact. An outside partial should fail and log the ignore line. Frames above total, negative or fractional frames, and a missing partial should all be dropped without any log. Frames sent as a string should not pass; it probably fails to parse as a message and gets logged as a raw line. The engine's header needs the two note methods and their signals, and AppState needs to connect to them.